The test where the map render view lies entirely outside the map fails whenever the background is drawn through a reduced-precision pixel format. Its exact RGBA expectations are brittle. It should confirm the day or night background colour within that format's precision, across the image.

Right now the test compares the corner pixel with the middle pixel exactly. It then requires the corner to equal exactly {24, 28, 34, 255} at night or {238, 234, 226, 255} by day. If the renderer draws into an RGB565 surface, those channels come back quantised to 5 or 6 bits, so an exact match on the RGB values can fail even when the background is correct. The alpha check is also not what this test is about. I'd rather not hard-code the quantised values. That would tie the test to one rounding rule and break again if the rendering path changes.

So I'll check only the three colour channels, each within 8 of the nominal background. That covers the worst 5-bit rounding. The message on the check explains why it is loose. Instead of comparing two pixels, I'll check the top-left, centre and bottom-right pixels (0,0), (32,20) and (63,39), each against the expected colour. That still shows the corners and centre of the 64×40 image are plain background, with nothing drawn in the middle, and it also covers the far corner. The ok, width and height checks stay as they are.